Case-insensitive replace-all is slow on long texts, and most of the time the pattern does not occur at all. Every call still upper-cases the whole text one character at a time before it searches. It should be faster, especially when there is no match. The results must stay exactly the same, including for the special letters that upper-case to plain ones.

Right now `replace_all_ignore_case` always builds an upper-cased copy of the whole text with `upper_same_length` and runs `replace_compared`, even when nothing will match. `upper_same_length` calls `QChar::toUpper` on every non-surrogate character, including plain ASCII. I'll handle the a–z range with simple arithmetic and keep `toUpper` for everything else. I'll also bail out early when the pattern is ASCII and Qt's case-insensitive `contains` finds nothing.

I can't just switch the whole routine to Qt's case-insensitive search. The matching here is per-character upper-casing that keeps lengths the same, so "ß" stays one character, and case folding doesn't give the same results. For the early exit to be correct, the folding search must never miss a match that upper-casing would find. Dotless ı upper-cases to "I" but doesn't fold to "i", so the shortcut has to be skipped when ı is in the text. Long ſ folds to "s", so it is covered. Non-ASCII patterns always take the full path. Tests should cover dotless i, long s against "SIM", and an ASCII pattern in accented text.